Scene loads and saves the user starts from the editor open every file the same way. The scene file the user chose and the files that scene names cannot be reached under different access rules. The file the user picked should be opened as the user's choice, and what it names should be reached as the game's own files.

Right now LoadSceneFile takes only a path. It builds its own FileReader, opens it, and loads from it, so one access context covers both the open and the rest of the load. A caller like InsertSubtree or OpenScene cannot open the chosen file under a UserChoiceScope and then let the loader reach the scene's references without that scope. I'll add an overload that takes a FileReader& the caller has already opened. It returns null when reader.IsOpen() is false. The path version then opens its reader as it does now and forwards to this overload, so existing callers behave the same. A scope flag passed through the loader would also work, but it would spread file-access policy through SceneLoader. Passing the reader keeps the loader unaware of how the file was reached.

The path is still passed alongside the reader because SceneLoader takes it. I need a forward declaration of FileReader in the header. Callers open inside a short block holding UserChoiceScope and call the loader after the scope ends. OpenScene sets the scope only when OpenUsersFile is set, and RecoverFromAutosave passes OpenUsersFile. I'll check that a reader that failed to open still yields null, so the "could not be loaded" messages still appear. A test should open a scene under the user's-choice scope and check that the files it names are reached as the game's.